When a texture's level-of-detail bias or clamps are NaN, the scalar sampling path computes a NaN level and indexes far before the first mip level instead of sampling normally. It should read the first level with the minifying filter, matching the vector path, so every frame size renders the same.

Today SampleAtLod sends a level to level 0 only when lod <= 0.0f or the sampler has no mips. A NaN fails that comparison, so for a mipmapped sampler it falls through to the floor of the level, which indexes well before the first level. The vector path, as I understand it, already treats NaN as level 0 with the minifying filter, so the plain path gives different or undefined output. I will test lod != lod before the existing branches. Folding NaN into the magnification branch is not an option because that branch picks magFilter. The filter choice also has to account for mip modes: GX_LIN_MIP_NEAR and GX_LIN_MIP_LIN count as bilinear on level 0, and for non-mip samplers only GX_LINEAR does.

The test should use a NaN bias and compare it with a strongly magnifying bias of -100, with both filters bilinear so the two pictures must match exactly. It should run at 64×64 for the vector path and at 48×48 with repeat wrapping for the plain path, and cover both linear mip modes.